Several tests check how fast something finishes by reading the wall clock and asserting it stays under a fixed number of milliseconds. On a busy or slow machine these checks fail even when the code behaves correctly. The tests should check outcomes, not timings, so they pass reliably everywhere.

In ClosingDuringAnUpdateStopsItAtASafePoint I take the millisecond counter before closeCustomDialog and then require that fewer than 10000 ms pass. That bound says nothing the other checks don't already say better. The panel must be gone, the USB unit released, the end packet sent or not depending on the parameter, and fewer than 100 data packets written. The last check, usbUnit.count (1) below 100, already shows the job stopped at a safe point well before the end of the image. A stopwatch on top of it only measures how loaded the machine is. I drop the started variable and its EXPECT_LT and keep the rest of the assertions as they are.

The same reasoning applies to the matching elapsed-time asserts in the comm, serial burn and USB engine tests. Where a timing does carry meaning, as in the unit check of a silent unit, I tie it to the configured read time-out rather than a made-up constant. The device-watcher and link tests pump messages until a condition holds instead of running the loop for a fixed time. A test that hangs for real still shows up through the shared failure guard rather than through a per-test clock.